Several export test files each define their own small helper for reading a file's bytes, and some also define helpers for writing bytes or listing a folder. The copies have drifted apart: they return different things when the file can't be read. I want these test helpers defined once and shared across the test files, so the tests stay consistent and each test file keeps only its own logic.

In this xlsx export test, an anonymous-namespace readFile opens a path read-only and returns either its bytes or the placeholder "<missing>". It is used twice in workbookWrittenAndOpened, to check that a second export leaves the first workbook's bytes untouched. The text export test has an identical readFile plus a writeFile. The workbook-files test has its own contents helper, which returns an empty array on failure. The text report test has readAll, which returns "<unreadable>". Because every file carries its own copy, the failure behaviour differs between them.

I'll have these tests include a shared support header with a Files namespace and switch both calls here to Files::read. The local helper and the QFile include go, since nothing else in this file uses QFile. The comparison that proves the first workbook is unchanged still works as long as the shared read returns the same bytes for the same file. If the first workbook is missing, the check should still fail rather than quietly compare two failure values. That is worth checking in whatever the shared helper returns on failure. The other test files move to Files::read, Files::write and Files::entries in the same way.